Scanner programs currently hand-code, in C++ tables, which actions just return a token code or queue the matched text first. The rule file should be able to declare these token-returning rules itself, so the generator knows them. Each program's action switch then covers only the real actions, and any missed action shows up as a compiler warning.

The packing code in this file fills packed.skip from a boolean skip flag on each ScanRule, with entry i + 1 for rule i. The view it builds, scanner_tables_view, leaves shortcuts unset. The rule model is moving from that boolean to a kind with five values: action, skip, token, text_token and name_token. A token rule also carries its token, either a name or a quoted character. So the skip table has to be derived from kind == rule_skip, and nothing else about the packing changes.

The shortcuts field is new in ScannerTables. I set it explicitly to nullptr here. A token rule's code can be a name such as ID, and it resolves only when the program's own build compiles the generated header against its includes, so the generator cannot fill in numbers at this point. The tests should check that the parser reads each kind and its token correctly. They should also check that a skip rule still packs as 1 and every other kind packs as 0.